The updater window hands its generated form object to anyone who wants it. The dialogue tests, and other code, reach straight into the designer-generated member to get at the picture, the directions, the level indicator and the three buttons. As a result, every file that includes the window header also depends on the generated form header, and the window cannot change its internals without breaking them. Callers should instead get each view from the window itself, while the form stays private. The dialogue tests must still check exactly what the operator sees and what goes out on the wire.

At the moment the dialogue tests reach every widget through `w().ui.ImageView`, `w().ui.UpdateButtonView`, `w().ui.LevelIndicatorVew` and so on, or through `run.app->window->ui...` in the simulator runs. That only works because `UpdaterWindow` declares its designer form as a public member by value, and `ui.setupUi(this)` runs in the constructor. It also means the window header has to include `ui_QZ7_Updater.h`. Anything that includes the window, tests included, then depends on the generated code and sees the whole form, not just the handful of views it actually uses.

I'll make the form a private `std::unique_ptr<Ui::QZ7UpdaterWindow>` that is created in the constructor's initialiser list, and include `ui_QZ7_Updater.h` only in the window's source file. Callers get small const accessors that return the same widget pointers: `ImageView()`, `DirectionsView()`, `StatusView()`, `UpdateButtonView()`, `CancelButtonView()`, `NextUnitButtonView()` and `LevelIndicatorVew()`. The other option the code suggests is to keep `ui` public and just tidy the includes, but that leaves the generated type in the header and any caller can still rewire the form. Named accessors limit the exposed surface to what tests and the front end need. They also let the header use forward declarations for `QLabel`, `QPushButton` and `QProgressBar`, which the source file then includes.

Holding the form in a `unique_ptr` to a type that is incomplete in the header means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Otherwise the deleter would fail to compile in every includer. Inside the window, `keyPressEvent` changes from `ui.` to `ui_->` for the Return/Enter and Escape targets, and so does the style-sheet line for the level indicator. I'm keeping the accessor for the level indicator under the existing odd spelling `LevelIndicatorVew`, since the form names the widget that way. It is unclear whether anything matches on that name, and renaming it belongs in its own change. The accessors return the widgets the form created, so `objectName()` is unchanged. That matters because the accessibility test prints it when a view lacks a name or description.

The test file's own edits are mechanical. Every `ui.X` becomes `X()`, including inside the `WaitFor` lambdas and the `initializer_list` of views in the accessibility test. The comparison `view != w().DirectionsView()` still compares the same pointer. I'll also change the include to `tests/TestSupport.h`. The sibling files are moving to directory-qualified includes such as `app/`, `serial/` and `hex/`, so the include root is probably now the project top. That change has to land together with the build's include paths, which I still need to check.

Other code has to follow. The port tests and the transfer tests use the same `ui.` paths and need the same rewrite. The window front end's `Show` goes through the controller for `ImageView()` and `DirectionsView()`, so I need to check that the controller's view getters still resolve once the window's form is private. `InitUpdaterResources` moves out of this source file, and I should confirm it is still defined somewhere the constructor can reach.

No test should change meaning. The existing assertions already pin down the behaviour: the picture shown on a QZ-7 banner, focus and the Tab cycle between Update and Cancel, both buttons disabled after a click or cancel, the level indicator hidden at every ending, the next-unit button appearing after "Done", and the accessible names and descriptions. If all of them still pass with only the access path changed, and nothing outside the window source includes the generated header, the refactor has done what it should.